The reference data snapshot that pricing reads holds every product and price-list row as full rows of separate strings, plus several hash indexes keyed by copied strings. With the full catalogue loaded, this costs far more resident memory than needed, because the same short codes (packaging, situations, groups) repeat across thousands of products. The snapshot should be much smaller. Item pricing must give exactly the same answers as today: lookups by code, reference code and barcode, list and maximum prices, and all refusal messages. The pricing tests must keep covering those cases.

Today the pricing fixture builds its snapshot by reaching into ReferenceData directly. It fills a ProductRow, pushes it onto `ref.products`, and inserts its index into `productById` and `productByCode` by hand. Price lists go straight into `ref.priceLists` under `ReferenceData::priceListKey`, holding the raw "12,3456;9,00" text. Many tests then change a product after the fact with `ref.products[0].PRO_SITPRO = ...`, or they overwrite `TBP_TABPRE` in place. FindsByReferenceCodeAndBarcode also inserts into `productByRef` and `productByBarcode` itself. All of this assumes the snapshot is a set of plain, writable structs and public hashes.

The memory cost comes from that layout. Each product carries its own QString for every text column, and most of those texts are the same few codes. I am making the snapshot compact. Products keep each text once and hand it out as views through accessors such as `PRO_EMBVEN()`. Lookups become member functions: `productByCode`, `productByRef`, `productIdByBarcode`, `priceListOf`. Price lists keep their columns parsed, so `listPrice` and `maximumPrice` answer with numbers. After that, nothing can assign to a product field in place, and the hashes are gone. This test file has to stop poking at internals. Its only other choice would be to keep a writable product vector just for tests, which would undo the saving.

For building, the fixture fills a ProductFields with the same values as before and calls `ref.addProduct`, which owns the indexing. Barcodes go through `ref.addBarcode`, and price lists through `ref.addPriceList` with UTF-16 literals. For the "change one field and see the refusal" cases, I want a small test helper, `vesk::test::setProductText`, in ProductEdit.h. It takes the snapshot, a product position, a pointer to a ProductFields member and the new text. It probably rebuilds that product's fields through `fieldsOf` and stores them back. One point must hold: changing PRO_CODREF has to update the reference-code lookup. FindsByReferenceCodeAndBarcode now relies on that instead of inserting into the index itself, so the helper needs a look to make sure it reindexes.

Price-list edits rely on re-adding a row under the same key. The snapshot test in the other file pins that the last row of a key wins and that the list count does not grow. Because the whole row is replaced, each re-add in RefusalsMarkTheItemWithTheirMessage must repeat the maxima "20,00;18,00" so that only the list column changes. The "empty price column" and "price that is no number" cases still have to reach "Preço inválido ou não encontrado para o produto P10". That works because an empty entry and "inf" now read as no price, zero, at parse time instead of being rejected later in pricing.

The behaviours to keep are the ones these tests already state. The list price 12.3456 becomes sale and net value. A reference code and a barcode both find product 10. A barcode of a product whose PRO_SITREG is "D" finds nothing and throws VeskError. Each situation, FARCON, packaging, price and permit case gives its exact message. "MED" is still stored as "SC". On the pricing side, IdentifyProduct only copies the product code back when it differs, and a new QStringView overload of `setIfDifferent` covers fields that now come as views.

Beyond this file, the ReferenceData load test moves to the accessor API. It gains a snapshot test for shared text identity, first-wins barcodes, the last price row per key, and non-numeric entries. The lookup benchmark switches to the new calls and reports resident memory, which is the number this work is meant to bring down.